The view class carries all the bookkeeping for refreshing the receive area. That includes the paused and pending flags, the scroll-to-end flag, a display timer and an elapsed-time clock, along with the scheduling and update functions. This state sits among unrelated members of an already large class and is touched from several source files, which makes the receive display's timing and pause behaviour hard to follow and hard to test alone. I want the refresh timing and pausing kept in one self-contained unit. Behaviour visible to the user must stay the same: the receive view and counters still follow soon after a read, and pause/continue still works.

Today CTarvikView keeps m_bRecvPaused, m_bRecvPending, m_bScrollRecvToEnd, m_displayTimer and m_sinceDisplay as its own members. It declares ScheduleDisplay and UpdateDisplay, which view_receive.cpp probably implements. SetReceivePaused writes both pause flags directly, and OpenSelectedPort reads m_bRecvPaused. The timer and the elapsed clock decide when the receive box and the counters get refreshed. That is one concern, and it is spread across the view's members. The header comment lists one file per concern, and this concern has no file of its own.

I'll move it into a CReceiveDisplay class in receivedisplay.h/.cpp and hold it as m_recvDisplay, built from m_counters. The counters are part of what gets refreshed, and m_counters is declared right before it, so it is already constructed when m_recvDisplay is. That declaration order has to stay. ScheduleDisplay stays as an inline forwarder to m_recvDisplay.Schedule(), so the callers in the other view files need not change. UpdateDisplay leaves the view. Pause state goes through IsPaused and SetPaused. SetPaused has to clear the pending flag as the old code did, so that pausing or resuming never fires a stale refresh. The QElapsedTimer include goes with the clock. QTimer is probably still used elsewhere in the view, so that include stays. m_bFindInRecv concerns focus, not refresh timing, so it remains in the view.

I still need to check how the new unit reaches the receive box to write text and scroll it. It either needs a callback or a pointer to the widget, and the view must wire that up. I also need to check that anything else reading m_bScrollRecvToEnd or the timer now goes through the new object. Tests should pin three things. Schedule triggers an update once, even after repeated calls. While paused, no update reaches the receive box. Unpausing drops any pending state. The counters are still refreshed through the shared CViewCounters.